The drive page of the wizard only ever offers A: and B:, then the image file if one was picked, then "Image file…". It works out what the user picked by reading the first character of the combo box text. Script mode has its own per-platform copy of the same lookups. So any drive the system layer can find beyond those two letters, such as a USB floppy or a drive on a flux adapter, cannot be offered or chosen.

The wizard should list whatever drives the system knows about, keep the image file entries last, and identify the chosen entry reliably rather than from its label. Script mode should resolve drives and paths in the same way.

Today `fillDriveList` builds exactly two labels from `describeLetter(0)` and `describeLetter(1)`. That helper is a local `#ifdef` switch between `win32_describedrive` and `linux_describedrive`. `imageEntryIndex` is hard-wired to `kDriveLetters`, which is 2. `chosenTarget` takes `CBDrive->Text()`, subtracts 'A' from its first character and accepts only 0 or 1. `refuseChosenDrive` and `showJobEnd` slice the letter out of the text again. `CreateDisk` builds a `FloppyTarget` from the first byte of the text, or from the image path. The label text is doing the job of an identifier, and the number two is baked in at every turn. That is why a third kind of drive has nowhere to go, even though the Linux drive map is growing an ordered list of finders that includes flux adapters.

I could raise `kDriveLetters` and keep parsing letters, but that still couples identity to display text. It also leaves the Windows and Linux `#ifdef`s duplicated in the form, in the image-file helper and in script mode. Instead I go through the drive catalogue. `catalogue_list` gives the entries, `catalogue_describe` turns an id into a `DriveEntry`, and `catalogue_letterid` maps a letter to its id. The form keeps `listedDrives_`, a vector parallel to the combo's items. `chosenDriveId` maps the selected index into it and returns that entry's id. `chosenTarget` then describes that id afresh, so the kind and refusal are current when the user presses Next.

When an image file was chosen, its described entry is appended to `listedDrives_` as well. `imageEntryIndex` therefore becomes the vector's size minus one, or -1 when `imageFile_` is empty. `describeImageFile` itself reduces to `catalogue_describe(path)`, so the image entry's id is probably its path.

The "Image file…" chooser entry sits past the end of `listedDrives_`. So `chosenDriveId` must return an empty string both for it and for index -1. In those cases `chosenTarget` yields a default `DriveEntry`. In `CreateDisk`, `diskjob_targetbyid` gets the empty id, which no drive accepts. That keeps the old behaviour where an empty text gave an index no drive accepts.

`refuseChosenDrive` now decides "a letter was chosen" from `target.drive` being 0 or 1, and names it by `target.label` instead of a two-character substring. The non-Windows "no disk found" message uses `target.drive` for `driveNotFoundHint`. `showJobEnd` says "The disk in" plus the chosen entry's label. One thing needs a look: `fillDriveList` restores the old index after refilling, so if the catalogue's length changes between fills, that index may land on a different entry.

Beyond the form, several other places change. The header gains `chosenDriveId`, `listedDrives_` and the `DriveEntry` return type, and includes the catalogue instead of `drive_map.h`. `CreateDisk` drops `std::optional<FloppyTarget>` for a `std::unique_ptr<DiskTarget>`. Script mode's `describe` and `describeDrive` go through the catalogue, `describe` via a small `idOf`. `imageFileLabel` and the other helpers take `DriveEntry`. The Linux side is where the finders list controller drive, USB floppies and flux adapters, in that order.

Tests should pin down several things. The combo items should match the catalogue's entries in order, followed by the image entry when set and "Image file…" last. `chosenDriveId` should be empty for -1 and for the chooser entry. `imageEntryIndex` should track the list length. Refusal and end-of-job text should use the entry's label. Script mode should describe a letter and a path the same way the wizard does.